An ignore pattern with a repeated group, such as ^(?:a|b)*$, fails to match a long text, like 200,000 'a' characters, even though it plainly should. The text then goes through unfiltered. Patterns should match long inputs reliably whenever the regex itself matches.

Right now `ContentFilter::Pattern::matches` makes one `pcre2_match` call with the compiled pattern. Any negative result counts as no match. When the pattern is JIT-compiled, a repeated group over a long subject uses up the JIT's small machine stack. PCRE2 then returns `PCRE2_ERROR_JIT_STACKLIMIT`, and we quietly treat that as "does not match". That resource limit is the cause, not the regex. I could hand the JIT a larger stack through a JIT stack assignment on the match context. But any fixed size can still be outgrown by a longer text. Instead, on that specific error, I retry the same call with `PCRE2_NO_JIT`, so the interpreter runs with its backtracking on the heap. Other errors, such as bad UTF-8, keep returning false. The fast path does not change for ordinary inputs.

The test should use `^(?:a|b)*$` against a 200,000-character string of 'a'. It should check that `should_filter_text` returns true and that the usual debug filtering line is logged. That pins down that the retry actually reaches a match and takes the normal path.